When the sparse solver is chosen, the nonlinear soil iteration still treats the frame rows as a dense matrix. The assembly only fills the compressed-column stiffness in that mode, so the iteration's linear part, its logged matrices and its coupled system probably read an empty or unsized dense matrix. Newton should work with the sparse solver as it does with gaussj: same residuals, same convergence, same log sections. The log should also say plainly when no inverse Jacobian can be printed. Without this, large foundation models cannot use the sparse option at all.

Today `Newton` sets `sys.frame = &Kc` and reads the frame rows straight from that dense matrix in three places. The detail log prints the first NGRED columns through `m.akr(r, c)` and the full NT columns through `Kc(r, c)`. The linear part of the functional vector sums `Kc(r, c) * RNL(c)` column by column in float into `acc`, and then sets `Fv = acc - bv`. A later block logs the frame rows again from `Kc`. With the sparse option, the assembly routes every write to `m.akr_sparse` within a pattern built beforehand, so none of these reads see the assembled stiffness.

The coupled system must get its frame rows the same way the linear solve in `HUND` will. `frame_rows(m, sys, sparse_view)` sets either `sys.frame` or `sys.frame_sparse`. The view it points to must outlive the solves, so I keep a `SparseColumns sparse_view` member next to `sys` and `soil_block`, plus a `sparse` flag read once from `m.method.sparse_solver()`. Every log line that shows frame entries goes through `sys.frame_entry(r, c)`, which works in both modes. The dense printouts then read from whichever storage is current and never need the dense matrix in sparse mode.

For the linear part I could call `frame_entry` inside the existing dense double loop. That is a binary search per entry over NGRED times NT pairs, which throws away the point of the sparse path. Instead I walk `K.col_start`, `K.row` and `K.values` by columns and scatter into a double accumulator `ws.newton.accd`. The sparse path has no earlier output to match bit for bit, so I keep the sum and the subtraction of `bv` in double and round to float only when storing `Fv`. This should lose less to cancellation on large frames. The dense branch stays in float, in the same order as today, and still fills `Fv` from `acc - bv` in the loop that logs each `F(r)`. I guard that assignment with `!sparse` so the sparse result is not overwritten.

`accd` needs room for n + 1 entries. `Workspace::size_to` grows it when the sparse solver is chosen. I also resize it in Newton's own sizing, next to `acc`, so a workspace sized before the option was set does not index past the end.

The sparse LU does not form an inverse, so `ws.solver->inverse()` can return null. Under "JACOBIANO INVERSO" I log a note that only the correction of each unknown is available. I still need to check that nothing after that point dereferences `inv` without a null test, and the printout of the inverse rows is the place to look. With NR = 0 the soil span is empty as before, and the sparse path does not depend on reactions. Its nodal-reaction columns are handled by the pattern.

A test should run one foundation model through Newton with gaussj and with the sparse solver. It should check that the per-iteration `F(r)` values agree within a float tolerance, that the iteration count and the final `RNL` match, and that the detail log prints the same frame rows in both modes. It should also confirm that the sparse run writes the note about the missing inverse and does not crash, and that a workspace reused from a smaller model grows `accd` correctly.